Formatting a CSV number whose scaled value lands within a rounding of a half, such as 1.005 or 2.675 at two decimals, an exact half, or -0.0005 at three decimals, falls back to the slow general library formatter. These cases are common in real data and cost speed. They should be formatted on the fast path with exactly printf's "%.*f" digits: correctly rounded from the double's true binary value, exact halves to even. Output must not change at all.

Today CsvNumberInto multiplies |value| by 10^Decimals, truncates the product, and rounds up when the fraction is above 0.5. When the fraction lies within product * 2^-52 of a half, the product's own rounding might have crossed the half, so it gives up and calls CsvNumberByLibraryInto. It does the same when the whole part exceeds UINT32_MAX, when the product is not below 2^53, or when the value is not finite. The near-half bail is the part worth fixing. The double's true value is decidable in integers, because |value| is m·2^e with m below 2^53 and 10^9 stays under 2^30, so m·10^d fits in 128 bits.

I am adding CsvRoundedExactly(value, decimals). It splits the bit pattern into mantissa and exponent, with subnormals getting e = -1074. It scales by 10^d in unsigned __int128. A non-negative e is already whole and is just shifted. A shift of 128 or more returns 0, since the value is then far below any half. Otherwise it compares the remainder with half, and on a tie it rounds toward the even quotient. Only the near-half case calls this, so the common path stays in doubles. The whole > UINT32_MAX check then runs on the exact n and keeps its library fallback. I prefer this to widening the tolerance or formatting through a string, because it is exact and cheap.

The declaration goes in the header and the definition beside CsvNumberByLibraryInto, which needs <bit>. Tests should pin down 1.005 → "1.00", 2.675 → "2.67", -0.0005 → "-0.001", and the existing exact halves 0.5, 1.5, 2.5 and 0.125 rounding to even.